The live camera preview layer exposes its newest frame and video gravity only through its own capture-specific accessors. The renderer therefore has to know about capture types to draw it. The renderer should be able to draw the preview as ordinary layer contents, a pixel buffer plus a contents gravity, with no dependency on the capture code.

Today CaptureVideoPreviewLayer holds m_currentFrame behind a mutex and exposes it through currentFrame(), and it keeps m_videoGravity as a LayerVideoGravity. A renderer that wants to draw the preview has to recognise this subclass and read those capture-specific members. Layer apparently already has virtual hooks for contents, contentsPixelBuffer and contentsGravity, so the cleaner route is for the preview layer to override them. The renderer then treats it like any other layer. That beats teaching the renderer about capture types or copying frames into a generic contents slot. contentsPixelBuffer can simply forward to currentFrame(), which already takes the lock. contentsGravity maps each LayerVideoGravity case to the LayerContentsGravity case of the same name.

I'll add a fallback return of resizeAspect after the switch. It covers an out-of-range enum value and keeps compilers from warning about a missing return. I'll also update the header comment to state that the renderer reads the frame and gravity as contents. I still need to check that the renderer actually goes through these overrides and no longer casts to the preview layer. Tests should check that each video gravity maps to its matching contents gravity, and that contentsPixelBuffer returns the same buffer as currentFrame, including null before any frame arrives.